File text can only be written as UTF-8 and read back as raw bytes. Callers who need another encoding, such as documents stored as UTF-16, must convert the text themselves. I want to read and write files in a chosen encoding. Text the encoding cannot hold should fail and write nothing.

Today `FileManager::writeText` writes UTF-8 with no byte-order mark, and `readText` copies the bytes into a string without checking or converting them. The header comment tells callers to convert with the text helpers and use `writeData`, so each caller repeats that work. I'll add overloads of both that take a `StringEncoding`. The writer runs `encoding::encode` through TRY before calling `writeData`, so an encoding failure returns before any file is touched. The old file also survives because `writeData` already replaces files by rename. The reader decodes the bytes from `readData`. The header must include the encoding header, and the comments must say that Unicode means UTF-16 with a byte-order mark.

Tests should pin the exact bytes of a Unicode write: little-endian with the FF FE mark and a surrogate pair for an emoji. They should check that Latin-1 "café" is four bytes. A Latin-1 write of a CJK character should fail and leave the old contents readable. Reading a UTF-16 file as UTF-8 should fail. That last case depends on `encoding::decode` rejecting invalid input, which still needs a look.